Several modules each keep their own small helper for writing an amount with two decimals. The helpers are spread across classes and headers, and some duplicate rounding logic. I want one way to write amounts, with behavior unchanged: "1234.50", "0.00" for null, ties rounding up.

Today TFormatacaoCadastros has two Valor overloads. The QVariant one calls ValorExato(Valor).texto(2), and the TValor one calls Valor.texto(2). Both are thin wrappers. The same is true of TConciliacaoBancaria::Valor, ValorPrevidencia and FormatoPlanejamento::dinheiro. Each one only adds a name to look up and a header declaration to keep in step. So I am removing both overloads and their declarations, including the header comment "Two decimals and a point; a null amount is 0.00". Callers will call texto(2) directly, or ValorExato(...).texto(2) when they start from a QVariant. Inside TConciliacaoBancaria, the saldo and lançamento setters become saldoBanco.texto(2) and similar calls.

Any remaining caller of F::Valor still needs a grep, because those calls will stop compiling. The ValoresDoBanco test should keep checking the same three facts through ValorExato: 1234.5 gives "1234.50", a null QVariant gives "0.00", and 0.005 rounds to "0.01". For that, the test needs core/ValorExato.h.